Creating a company file and later recognising a server company file both touch the database file in ways that can lose data. Today the builder relies on the destructor to close the database and has no way to learn that the close failed. Recognising or reading a server company file opens the file as plain bytes and then closes that handle. On POSIX, closing any descriptor to a file drops every lock the process holds on it, including SQLite's locks. Closing has to report failure, and reading the first bytes of a file must leave those locks alone.

The connection wrapper offers no explicit close. The destructor calls sqlite3_close_v2, which never fails in a way the caller sees and defers the real close while statements are alive. The company builder needs the log checkpointed into the file and the file closed before it renames the temporary file into place, and it has to know if that failed. So I am adding a Close that uses plain sqlite3_close. It returns an error through SqlError when statements are unfinished or the final write back fails, and in that case it leaves db_ set so the connection stays open. Only on success does it null db_. Calling it again on a closed connection is a no-op, and the destructor then runs close_v2 on a null handle. The header comment should say this.

The second problem is the plain std::ifstream reads in the server company code. POSIX advisory locks belong to the process and the file. Closing any descriptor to the file releases all of them, SQLite's included, while SQLite still believes it holds them. I want a reader that goes through the default VFS, because SQLite's unix layer shares inode state across opens and keeps its locks.

The reader builds a proper filename with sqlite3_create_filename, since the VFS expects that layout. It opens the file as MAIN_DB and READONLY into zeroed, max_align_t-aligned storage sized by szOsFile. It reads min(size, limit) bytes at offset 0, and skips the read entirely for an empty file. A failed xOpen can still set pMethods, so I call xClose whenever pMethods is non-null, and I free the filename on every path.

Tests should cover a few cases. Close with a live statement must fail and leave the connection usable. Reads must be correct for files shorter and longer than the limit, for an empty file, and for a missing file, which should be an error. Reading must also not release a lock another connection in the same process holds.